The main form decides how every setting change reaches the guide, the playback session and the extras through one big switch. Adding or changing a setting means editing that form. Each part should take its own settings at start and keep following them as they change.

Today TForm1::LoadSettings applies a fixed list of options through applySetting. It then calls m_guide->activate with the raw "GuideSources" bytes. followSettings connects PlayerSettings::changed to applySetting, whose switch calls PlayerGuide::setConfiguredSources when GuideSources changes. The guide therefore depends on the form to forward that one key. I want PlayerGuide::activate to take the PlayerSettings itself. It reads GuideSources once after settleGuides, activates the service, and only then connects to changed, filtering for GuideSources. setConfiguredSources then leaves the public interface. I prefer this to keeping a guide-specific forwarder in the form, because it matches what the extras and the session get.

The lambda captures the settings by reference. That is fine because m_settings is a member of the form. The connection is made once, after activation, so an early change of GuideSources can't reach an unactivated service. The RadioDirectories and TvDirectories cases in the old switch called directoriesChanged, and the old followSettings connected the switch to changed. With both gone, that path needs a look. A test should check that GuideSources edits after activation reach GuideService and that other keys don't.